A change run over many character files is slow: the folder seems to be flushed once for each file written. It should flush the folder once per batch of files. A file must still count as changed, in run.txt and to the sink, only after a flush that covers it, so that a power cut never leaves a record of a change it undid.

Today a row's action for a change writes the file through writeFileAtomic, and I take the replace to finish with its own flush of the character folder. That is probably one folder flush per file, which makes a run over a large folder crawl. The fix is to let the replace leave its last steps to a shared batch, fsys::Settling, passed through writeFileAtomic. To get there, RowAction gains an optional settling pointer. It defaults to none, so every other caller keeps settling each write at once. RowFate gains a new Settling fate. That fate carries the tested stamp of the kept bytes and the written content, so BulkRun can finish the row once the batch settles.

I don't fold the outcome into Done, because then run.txt could list a file whose change a power cut would undo. BulkRun has to hold unsettled rows in order, with the AlreadySet and Deferred rows between them, so the sink still hears of every row in order. The batch then has to settle before the run ends, including in a destructor. A test should change many files and check two things: that run.txt never names a file before the folder flush that follows its exchange, and that the number of flushes stays well below one per file.